When a game's move list wraps in the rich edit view, a line can end between a move number and its move, or inside a move. The reader then sees "15." at the end of one line and "e5" at the start of the next. A number, any sign in front of it, and its move should stay together as one unit, so "15... e5" breaks at most at its blank. This should hold for every window width and option set, with figurine notation and the real text fonts, because a split move number makes the notation hard to read.

The existing round-trip test, EveryMoveIsFoundWhereTheWriterPutIt, checks that each move node's text sits where the writer recorded it. Nothing checks how the text wraps once it is laid out at a real width. A number and its move can therefore be split without any test noticing. The cause probably lies in what the writer emits between the number and the move, or in how the figurine glyphs and text faces break. Either way a layout break opportunity appears inside the unit, and I still need to find which. Whatever fixes it, I want a test that fails on any such break.

The test has to measure real layout, so the text fonts must be the embedded ones and not whatever the system substitutes. I'll load them through a shared helper and assert that loading succeeds. The font registration work in this change also checks that the text families have true bold faces, which matters because glyph widths decide where lines fall. For each seed I build a random game with RandomLine, write the prolog, header and move list, and load the result with LoadRtf. I then sweep a range of text widths, and doc.size() forces a full layout at each one. For every move node I convert its rich-text position with RichToDocPos. I walk back to the previous blank or the block start, so the number and any sign in front are included. Then each character must be on the same line as the one before it, unless the one before is a blank. LineAt looks up the line through QTextBlock's layout and lineForTextPosition.

I fix some options so that the check means what it says. FigurineNotation stays on. LongNotation is off, because "e2-e4" may legitimately break at its hyphen. MoveNumberStyle is 0, so "8." comes straight before the move. I skip nodes that are not moves and moves with zero length. I also stop walking at the block start, so the lookback never crosses into the previous paragraph.

On failure the message gives the seed, the width and the move's text from TextRange, so a bad case can be reproduced. RestoreFirstRunOptions runs at the end, as in the neighbouring test, so the randomised options do not leak into other tests.